The error-text switch in CANopenErrorText does not follow the project's formatting style. Its short cases spread a `case` label and its `return` over two lines, while neighbouring files are being brought in line with the same formatter. The function should match that style, with no change to the messages or to the codes they map to.

CANopenErrorText maps each CANOPEN_ERR_* code to a fixed string. The last few cases, from CANOPEN_ERR_NO_HARDWARE through CANOPEN_ERR_ROW_RANGE plus the default "Unknown Error!", put the label on one line and the return on the next. The project is being reformatted as a whole: include order, constructor initializer lists and argument wrapping in other files are all changing. This block is probably how the formatter's short-case setting shows up here. When a case and its return fit within the column limit, they belong on one line.

I am only joining lines. Every string stays byte-for-byte the same. The TxPDO event-timer case is still too long for one line, so it keeps its wrapped two-part string. No behaviour changes, so no new test is needed. The existing tests that check messages per code, if any, should pass unchanged. I should still check that running the formatter again leaves this file as it is.